The level editor always loads and saves in the maps folder beside the program. When the editor is installed system-wide, that folder usually takes no new files, so SAVE fails. The editor should save to the player's own "My levels" folder in that case, still load shipped levels from beside the program, and show plainly in the window which folder SAVE writes to.

Today the default EditorWindow constructor hands programDir(), which is the application directory, to the path constructor. EditorState then works only from that one directory, so an installed editor has nowhere it can write. Other code decides where levels may go: LevelFolders holds the program's directory and an optional folder of the player's own, and chooseLevelFolders works out that pair. I will add a constructor that takes LevelFolders. I will also add a static programFolders() that feeds chooseLevelFolders the application path, XDG_DATA_HOME and HOME, and I will drop programDir(). The path constructor stays for portable trees and for the existing tests, and it delegates with no folder of the player's own. The other way would be to resolve the folders inside EditorState from the environment. I am not doing that, because tests could then no longer inject a home folder.

The window should name where SAVE goes. A label is built between the palette and the canvas. It holds "Saves to: " and the folder, shortened in the middle to its width, with the full path as its tooltip. runCommand refreshes the label after every command, because a SAVE may create the folder under another spelling. I need tests for three things. First, the label must clear every control, the canvas area and the analysis read-out. Second, with a long home path the text must show an ellipsis, end in "/My levels" and fit the label's width. Third, SAVE must write into "My levels" and leave the maps folder empty, while LOAD still finds a level placed beside the program. The usage text should also describe the new save rule.